The report shown for a failing section in the line list should read exactly like the window's own fault report, only prefixed with the section's name. Today it can drift from that text, and its documented example no longer matches what users see.

Right now DescribirFalloTramo takes the report from RedactarInformeFallo. It builds the spoken form by plain concatenation, tramo + ": " + informe.MensajeHablado. The written form goes through a Redactor created with marcaDecimal, which streams tramo, ": " and informe.Mensaje before Terminar. informe.Mensaje has already been written with that same decimal mark. Passing it through Redactor again probably risks reformatting it, and the two forms are assembled differently. I want both built the same way, from one prefix "tramo: " placed before Mensaje and before MensajeHablado. That way the line report is, by construction, the window's report with the name in front.

The comment on FalloTramoLinea::Informe also describes an old wording. It needs to show the real shape: the "No se pudo calcular el tramo: …" report, and the unread-box note that may follow, such as ". En la longitud, se lee 0; se ignora «abc»".

A test should check that Informe's text and Hablado equal "tramo: " plus the respective RedactarInformeFallo output. It should do so with a comma decimal mark, so any mangling of numbers shows up.